Two gateways pointed at the same PostgreSQL database and schema can append to the same receipt chain at once and fork it. The planned fix is for a gateway to hold an exclusive lock. If that lock is lost while the gateway runs, the store has to refuse writes until the lock is taken again, and then resume writing. Today the only way to stop writes is permanent. There is also no log line when the database file is found damaged, so operators don't learn why writes stopped.

Right now WriteStop has a single state, and it is one-way. stop() records the first error under the mutex and sets the stopped_ atomic. Every later call changes nothing. stop_if_damaged() forwards only errors whose code is kDamaged. reason() returns the stored error once stopped() is true. Nothing can ever clear it. That is correct for damage, but a lost PostgreSQL advisory lock is temporary: the guard thread will take it again on a new connection, and writes should then continue.

I'll add a separate, reversible state instead of making stop() undoable. hold(error) stores a hold_ error and sets held_. resume() clears both. stopped() becomes true if either flag is set, so existing callers that check stopped() or reason() refuse writes during a hold with no further changes. reason() prefers the permanent error over the hold's error. That way, if damage shows up while the lock is being retaken, callers see the damage and not a misleading kUnavailable. Resuming also leaves a stop in place. Keeping the two states in two fields is what lets "a stop outlasts a hold" fall out for free. A single reset-able optional would lose the permanent error.

I'll also have stop() return whether this call was the one that stopped writing. stop_if_damaged() can then log exactly once, through util::log_line, when the damage stop takes effect. Repeated damaged errors won't flood the log. Tests should cover these cases: a hold followed by resume clears stopped(); a stop plus a hold plus a resume stays stopped, with the stop's reason; reason() during a hold is the hold's error; a second damaged error does not log again.